When the checker finds a property false, the only way to get its counterexample today is the separate traces stage, and the trace file then holds only the model checker's raw text. I want the results themselves to carry a counterexample for each false property, for each N, whenever counterexamples are wanted, and the trace files to show the same counterexample as a readable table after the raw text. Users should see why a property fails without a second pass.

The class that copies stretches of the checker's output to sinks currently sits in an anonymous namespace in the trace writer's source file. It reads the source through a 64 KiB buffer, skips bytes before `start`, writes up to `end`, and keeps its position between calls. That only works if each stretch starts at or after the end of the last one. The checker run now needs the same thing: when a verdicts or recheck stage finds properties false, it has to pull each counterexample's text out of that stage's output so it can be parsed into a trace. Rather than write a second reader, I will move the class into this header unchanged, so both the trace writer and the run can use it. The header then needs `<algorithm>` for `std::min` and `<memory>` for `std::unique_ptr`. It probably already has `ByteSource` and `ByteSink` declared above, but that needs a look.

The ordering contract matters for the new caller. Verdicts kept per property in checked order may not lie in file order, so their stretches must be sorted by `text_start` before copying. Otherwise a later stretch comes out empty or short. If the source ends early, `copy` returns quietly with a partial stretch, so callers must tolerate that. Tests should pin down a few cases: two stretches copied in order, a gap larger than the buffer being skipped, a stretch that crosses a buffer refill, and a truncated source.